Three lock problems with textures under Direct3D need fixing. A texture placed in AGP memory while a context exists has a pitch of zero from the runtime, so the application cannot step the rows of the image it locks. The "locked through the tiling window" mark outlives its Unlock, so a later ordinary lock of the same texture is never loaded back. The scratch buffer stays taken when its holder's Unlock writes nothing back or the holder is destroyed, so other textures lose it. Each lock should be self-contained, and writes should always reach the texture.

In `lock_non_local`, an AGP texture's lock either hands out the scratch buffer when it serves, or returns NOTHANDLED so the application writes in place. In both cases the application walks rows by `lPitch`. For a texture placed while a context existed, the only `lPitch` it has is the runtime's, which is zero. The buffer is laid out at `pitch` in the scratch case and at tight width-times-bits rows in place, but nothing tells the application either value. I will set `g->lPitch` just before that branch, to `pitch` when the scratch serves and to `wWidth * bits / 8` otherwise. FourCC block formats keep their handling. Computing `blocks` moves up so the pitch assignment can use it, and I guard on `d3d` as well.

Second, `UnlockTexture` reads `texture_state` and skips `write_back_image` when `LockedThroughWindow` is set, but nothing clears that bit. A texture locked through the window before any context exists keeps the mark. If it is locked again under a context where `AppCompatFlags2` has 0x04 set, its levels are built by the driver and the lock is linear. The new lock returns NOTHANDLED with pitch 128, and its Unlock still sees the old mark and drops what the application wrote. The mark belongs to a single lock. So the write-back path copies the state and clears the bit before any early return, including the `reload_rebuilt` one. The decision about this Unlock still uses the copied value.

Third, the scratch lock currently ends only inside the write-back helpers: `write_back_blocks`, `write_back_image` and `reload_rebuilt`. Every path that returns early leaves `LockedThroughScratch` and `ScratchLockCount` set. That includes the no-context path and the "loaded since the lock" path, and a holder destroyed while locked never reaches Unlock at all. The next texture's lock then finds the buffer busy. I could add resets to each early return, but that is fragile. Instead I will move the body into an internal `write_back` and have `UnlockTexture` call an idempotent `EndScratchLock(node)` after it. The function returns early when the node does not hold the scratch lock, so the helpers' own calls and the later one cannot conflict. `destroy` calls it too, next to `ForgetScratchImage`. The declaration needs a forward-declared `SurfaceNode` in the header.

Ordering matters in `reload_rebuilt` and `write_back_image`. Those still read the scratch contents before or after ending the lock. `EndScratchLock` only clears the flag and the count and does not touch the buffer's data, so where it sits relative to the reload is harmless. A non-scratch lock calls it as a no-op, so a texture that never held the buffer cannot reset the count for the holder.

The tests need to pin down each case. For the AGP texture under a context, I load an image and lock it twice: once through the scratch buffer (HANDLED) and once in place while another texture holds the buffer (NOTHANDLED, at `fpVidMem`). Each time I check that `lPitch` becomes 128 for 64-wide RGB565 and that the rows read at that pitch match. Then I write a changed pattern, unlock, and confirm a relock shows it. For the window mark, I lock and unlock through the window without a context and assert the mark is gone. Then I enable the context and flag 0x04, lock linearly, write, unlock, and compare against a twin texture loaded with the same image. For the scratch buffer, I cover three ways of ending the lock: unlock with the context gone, unlock after a reload, and destruction. After each, a second texture's lock must be HANDLED at the scratch address, and `ScratchLockCount` must be zero after its Unlock.

Other lock paths that might also depend on a runtime-supplied pitch of zero probably deserve a look, but they fall outside this change.